When a message box such as the About box is open over the clock window, the window still takes clicks and keys. A person can open its system menu or double-click the caption, which starts a second command under the first. Until the box is dismissed, the owner should ignore mouse and keyboard input, as the original platform did.

Right now messageBoxWithIcon opens the box through backend().openMessageBox and runs its own modal loop while timers keep firing. Nothing marks the owner as unusable, so dispatchMessage passes mouse and key messages straight to it. I want a count on the owner's WindowRecord that is bumped when the box opens and lowered when it closes. Input dispatch can then drop those messages while the count is nonzero. I use a counter rather than a bool so that nested modal boxes over the same owner unwind correctly.

I look up the record again after closeMessageBox instead of holding a pointer from before the loop. The owner may have been destroyed while the box was up, for example when the session ended, and then there is nothing to decrement. A noWindow owner just finds no record. A test should open the About box, check that the window reports disabled, check that the system menu won't open and a caption double-click is ignored, then press OK and check that input works again.